Extraction writes each file, and any leftover compressed stream it cannot expand, by full path string. If a symbolic link stands somewhere on the way to a target folder, the write follows it. I want extraction to place files only in folders reached from the extraction folder without passing through a link. A file whose way is refused should be reported as a problem, not written.

Right now `TargetFolder` resolves a record's folder number straight to a native path, `base + BoxPath::ToNativeFolder(entry)`. `KeepStream` opens an `AtomicFile` on a full path. Everything downstream works with strings, so nothing checks what the path passes through. The extractors are moving to a walk from the extraction root, entering folder-table entries one at a time. For that they need the raw table entry, not the joined native path. So I'm splitting the lookup out as `FolderEntry`. It returns an empty string for folder numbers below 2 (the boxed folder itself). It keeps the same `Failure` for a number the table doesn't hold. `TargetFolder` becomes `FolderEntry` composed with the base, so callers that only want a path for events and messages keep their string. I need to check that `ToNativeFolder` of an empty entry yields an empty string, so the boxed folder still maps to base alone.

`KeepStream` should take the already opened folder handle plus a bare name. The fallback `.zlib` stream then lands in the same folder the record job checked, instead of being reopened by path. This needs an `AtomicFile` constructor taking a folder handle and a name, and both extractors must pass `taken.Folder()` and the suffixed name. The chunk clamping and read loop stay as they are.

Tests should pin down a few things:
- folder numbers 0 and 1 give an empty entry;
- an out-of-range number throws;
- a kept stream appears under its name in the given folder;
- a link in the folder chain yields a problem entry and no file.